The benchmark functions in the sunrise/sunset benchmark file are named in UpperCamelCase (WholeCheck, SunRiseSunSetAlone), unlike ordinary functions elsewhere. The other benchmark programs are moving to lower camelCase at the same time, so these names should follow that convention too.

Both benchmarks sit in an anonymous namespace inside horavela. WholeCheck times a run over a Place for Delhi with a fixed ChosenDateTime, and SunRiseSunSetAlone calls runDelhi in a loop. The other benchmark programs are dropping their BM_ prefixes for names like clickToResultShown and windowShown, so I will rename these two to wholeCheck and sunRiseSunSetAlone, along with their BENCHMARK registrations. The bodies stay as they are.

One difference matters here. The other programs register through RegisterBenchmark with an explicit string, so their reported names, such as "ClickToResultShown", do not change. This file uses the BENCHMARK macro, which takes the function's own name as the reported name. After the rename, the output will read wholeCheck and sunRiseSunSetAlone. I could keep the old names by switching to RegisterBenchmark, but that means rewriting the registration for a cosmetic change. I will accept the new names instead. Anything that filters or compares results by the old names, such as --benchmark_filter patterns or saved baselines, still needs a look. To check, I will build and run --benchmark_list_tests to confirm both benchmarks are still registered under the new names.